The about box shows the plug-in version as a hard-coded "1.4". The command-line tool cannot report its version at all. The version text should come from one place, so the dialog and the tools stay in step when the version changes and never show a stale number.

Right now fAbout builds its version label by appending a literal "1.4" to the English or German prefix. Nothing ties that literal to the version other parts of the product report. The netdb tool is gaining a --version command that prints a version line built from a shared plugin_identity header. Leaving the dialog on its own literal would let the two disagree after the next bump.

So I include host/PlugInIdentity.h in the dialog and append plugin_identity::Version where the literal was. The prefix, the lblVersion object name and the grid position stay the same, so the label only changes if the shared constant differs from "1.4". For the concatenation to compile as it does now, Version probably has to be a QString or QStringLiteral-compatible value; I need to check its type in the header. A test should check that lblVersion's text ends with plugin_identity::Version in both languages, and that lns-netdb --version prints a line containing the same value.